The save and replacement code of the POSIX backend names every file by its full path again at each step: the checks, the temporary file, the backup and journal records, the rename and the fallback write in place. If a folder on the way or a name in it changes between those steps, a later step can act on a different file than the one that was checked. Every step should work in the one folder that was checked. A symbolic link that appears at a name in that folder must not be followed. Links the user already has in the path should still resolve to their real file.

Today `openRegular` takes a `QString` path. It stats the path, opens it without blocking, and checks the descriptor again. Around it, the file layer calls `::stat`, `::open` and `::chmod` on `native(path)`. The replacement engine's `exists` uses `::lstat`, and its temporary file comes from `mkostemp` on a full path built from `folderOf` and `nameOf`. So every call resolves the whole path from the start. The descriptor re-check in `openRegular` covers the file that was opened, but not the rename, unlink, chmod or stat calls made around it.

I want the shared header to work on a `Target` that can be held in its folder. `openFolder` opens a folder, readable where the user may list it and otherwise for names alone, optionally following no links. `heldInItsFolder` follows a path's links as the user's own, then holds the final file in its folder. If that folder cannot be opened, it falls back to the bare path with errno set. `statTarget`, `openTarget` and `changeMode` then act relative to that folder. At a held name a link is seen as a link: `openTarget` fails with ELOOP, and `changeMode` refuses a link. For a plain path they keep following links as before.

Putting `O_NOFOLLOW` on full paths is not enough: it only guards the last component, and the folder itself could still change between steps. `mkostemp` has no variant that works relative to a folder. The engine therefore makes its own random suffix, opens with `O_EXCL` through `openTarget`, and retries on EEXIST. A folder held for names alone probably cannot be flushed, so `syncFolderOf` does nothing there. `statRegular` still takes a descriptor and a `QString`.

Callers move to `Target`. `statOrFail` has to treat a link at a held name as not regular. A file with mode 0 still has its mode changed by name.

Tests should pin down:
- saving through a symbolic link replaces the real file in its own folder;
- a link swapped in at a held name is refused;
- temporary names retry when one already exists;
- chmod works on a mode-0 file;
- saving works in a folder the user may not list.